Deep recursion fails far too early: a simple one-argument recursive function hits "evaluation stack overflow" or "argument stack overflow" after a few hundred levels at most, because the interpreter's protection and argument stacks are small fixed arrays. Programs that recurse to depths well beyond 100,000 should run. At the same time, printing or reading deeply nested lists must still end in a clean, reported error rather than crashing the process. Printing should keep failing at the depth it always has. Error recovery must leave the system usable afterwards.

Today PSTACK_SIZE is 4096 and ASTACK_SIZE is 2048. A call of a one-argument function uses roughly fourteen argument entries and ten protection entries, so the argument stack runs out first, at only about a hundred and fifty levels. I need both stacks much larger: 1 << 22 protection entries and 1 << 21 argument entries, which gives well beyond 100,000 levels. Growing them, though, moves the real limit onto the native C stack. To handle that, protect() checks the caller's frame address against a new native_stack_floor and raises when it is below it. The interpreter runs on its own thread with a big native stack, so main and memory initialisation also change.

Nested data printing and reading were bounded only incidentally. print_node protects two entries per level, so the old 4096-entry stack made printing overflow at about 2045 levels. Reading lists was limited by whatever it consumed. With huge stacks those incidental limits vanish, and the native stack would blow instead. So I add explicit counters, print_nesting and read_nesting, and a DATA_NESTING_LIMIT of 2045 to keep the old printing depth. A deeper print reports "evaluation stack overflow". A deeper read reports "argument stack overflow". The counters must be saved in each context and restored on resume, or a non-local exit out of a print would leave them raised for good. Other changes go along with this. Collection and stress mode must cope with large live data. Under the address sanitizer, long jumps across a very deep stack need care. An obarray_removals counter is declared here, probably so some cache can tell when interned symbols leave the object array, but its users still need a look.

Tests should pin down several things. Recursion to 100,000 levels must succeed. Printing exactly 2045 nested levels must work, while 2046 gives "evaluation stack overflow". Reading past the limit must give "argument stack overflow". After either error, printing and reading must work normally again.